The benchmarks time whole runs, file writing and showing the main window, but nothing measures what a user actually waits for: the delay between answering one question box and the next box appearing. The wizard is driven by modal Yes/No and input boxes, and the worst pause is likely the one after the medium's first question, when the technology ranking and its report run before the next box. I want benchmarks that time key-to-next-box latency, both for a trivial answer and for the ranking step, so responsiveness regressions show up in numbers.

Today this benchmark file covers WholeRun with a few group arguments, WriteFile at two line counts, and ShowForm1. Each of these times a block of work as a unit. None of them measures interaction latency, the time from a keystroke on a real question box to the moment the next box is on screen. That is what a user perceives, and it includes Qt's key routing, closing the dialog and creating and showing the next one, all of which the existing benchmarks skip.

To measure this properly, the boxes have to be real. So I drive the real prompt class, QtPrompts, owned by a plain QWidget, with a ModalDriver queuing handlers that run as each box appears. The first handler starts a QElapsedTimer and sends the key. The next handler reads the elapsed nanoseconds as soon as it is invoked, which means the following box exists. I feed that figure to SetIterationTime and register with UseManualTime, so the driver's own setup and teardown are left out. I send keys through QTest::keyClick on the box's windowHandle rather than calling accept() directly, so the platform's path is used, including shortcut handling. N answers by its mnemonic and Return goes through the focused Yes button, and the two could cost different amounts, so AnswerToNextBox takes an argument that chooses between them. That benchmark is the baseline: two plain askYesNo calls, with the second box closed once it is timed.

The heavier case goes through AskMedium from the screening code into RankTechnologies. Return on the medium's first question leads to the ranking and its conclusions. For a land use with no group chosen, that report is probably the largest one. The next box is the first box of the ex-situ assessment. I stop the clock there, fill its QLineEdit with "50" and press Return. Three more Returns cover the recalcitrant, not-an-option and process-complete boxes, so the run ends quickly and does not leave a modal open. I still need to confirm that this sequence of boxes matches what the wizard really does for the reset session. If it does not, a box would go unanswered or the driver would record failures, so I check driver.failures() and call SkipWithError instead of reporting a meaningless timing.

Every iteration gets a fresh Session through ResetSession and a fresh ModalDriver, so no state carries over between iterations. I also report session.ConclusionCount as a "lines" counter. That shows how much work the ranking did, which I can compare against WriteFile's line arguments.

There are edge cases. If the second handler never runs, elapsed stays at zero, and the failure check is what catches that. findChild on the input box assumes the dialog has exactly one line edit, and that needs verifying. The benchmark also has to run under the QApplication that the file already sets up, with windows that really show, so windowHandle() is not null.

This needs the includes for QTest, QLineEdit and QElapsedTimer, plus the project headers for QtPrompts, ModalDriver and TonnageMedium. The build probably has to link Qt Test into the benchmark target. The new functions go in an anonymous namespace next to the existing helpers and are registered ahead of the existing benchmarks, in milliseconds.